In the pseudo-colour dialog, the colour strip grid shows 256 rows stacked in a small area, so each row is only a pixel or two high. The table's grid lines cover those rows and hide the colours. The strip should show its colours as a continuous ramp.

In CPsudoColorDlg::Create, m_gridStrip is a platform::GridControl set to 256 rows, one column and no fixed rows. Each row ends up a pixel or two tall, so the default grid lines drawn between cells take up most of each row. The underlying QTableWidget draws those lines unless told not to. The fix is to turn them off on that table through table()->setShowGrid(false) before the rows are set up. That needs the QTableWidget header included here. I keep the grid lines on m_gridTable, because its rows are normal height and the lines help there.

The colour ramp dialog (CColorRamp) has the same kind of strip and gets the same treatment. I add a short comment saying why the lines are off, so nobody turns them back on. A check should confirm that the strip's table reports showGrid as false and the main table still reports true.